The HTTP client accepts a reply body of any size. A misbehaving or hostile server can send a huge body that fills memory and holds the window up while it is parsed. Replies should have a fixed upper size, generous enough for the map catalogue of a few MB. A reply over that size should end as a network failure with a clear message. A reply exactly at the size should still be taken.

Today `send` connects `downloadProgress` and passes every update to `reportProgress`. `classify` then looks only at the reply's network error and status, so nothing limits how many bytes come in. I plan to add a public `maxReplyBytes` of 8 MiB to `HttpClient`. In the progress handler, I abort as soon as either the received count or the announced total is strictly greater than that limit, which catches a large Content-Length before the body arrives. Aborting finishes the reply at once, and then `classify` would read it as a cancel. So I set an `oversized` flag on the `Transfer` before calling `abort()`, and `classify` checks that flag first. It reports `HttpError::Code::Network` with "A reply larger than %1 bytes" and the status attribute. Checking in `finished` alone would come too late, because by then the whole body is already in memory.

The comparison is strictly greater, so a body of exactly `maxReplyBytes` is taken. The test needs to pin down both sides: a body at the limit parses, and a body one byte over fails once. I pad a JSON array with spaces so the body stays valid and its size is exact. The test checks there is exactly one ending, the Network code, and the exact message. The header comment should say that large bodies are cut off.